The X11 font test re-checks how a face name splits into family and style words: odd spacing, lowercase "light", a name that is only "Bold". That parsing is a portable rule with its own tests, so the duplicates add upkeep and hide what this test should guard. It also never covers an oblique slant. I want the X11 test to check only the conversion into fontconfig's terms: the weight scale, each slant (italic and oblique), the font's own bold flag never making a heavier face lighter, and pixel size at the measured density.

The test for IX11::fontRequest is named StyleWordsOfTheNameBecomeWeightAndSlant. Its case table mixes two concerns. Some cases exercise the portable name reading: "  DejaVu Sans   light " checks trimming and letter case, a bare "Bold" checks a name with no family left, and plain "Arial Bold" and "Times New Roman" are simple splits. Others exercise the X11 side: the FC_WEIGHT_* and FC_SLANT_* constants, setBold on a regular face, and setBold on "Arial Black" staying FC_WEIGHT_BLACK. The parsing belongs to the portable rule and is tested with it, so repeating it here couples this test to details it doesn't own.

I'll rename the test so it says the name's parts become fontconfig's weight, slant and size, and add a comment saying the parsing is tested elsewhere. I'll keep one case per mapping. "Times New Roman Bold Italic" at 14 points covers bold, italic and an explicit size. A well-formed "DejaVu Sans Light" covers a lighter weight. A new "Foo Oblique" case, expecting FC_WEIGHT_REGULAR and FC_SLANT_OBLIQUE, fills the gap, since no slant other than roman and italic was checked before. "Arial" with setBold stays, and so does "Arial Black" with setBold, now with a "never lighter" note because that rule belongs to this mapping. The default IFont() case stays too, with an empty family, regular weight and roman slant.

The request is still built at density 120, so the size check further down should still pin pixels per point. I should check that the loop's size expectation still holds for cases without an explicit size. The other pruned suites follow the same idea: each rule is tested in one place.